In the stuck-recovery code, walking a bike and waiting while tangled each spell out the same rider stance: a foot down, the bars eased straight, the throttle and clutch closed, and both brakes released. The two copies are identical, so a tweak to this stance, such as the steering damping, has to be made twice and can drift. One shared definition of the "hands off" stance is wanted, used by both cases, with the behaviour exactly as it is today.

At present `walk_bike` pulls the wheels and frame toward the target, adds an upward world force on the frame, and then sets the controls. It sets steer to the clamped value of -(delta + delta_rate)/4 within -1 to 1, sit to 1, and clutch, throttle and both brakes to 0. `wait_tangled` sets the same controls line for line and then zeroes `p.a->target_speed`. Both halves of the duplication live in the same recovery section, so any change to one silently leaves the other behind.

I'll pull that control block into a small helper taking the `pilot`, placed just above `walk_bike`, and call it from both functions. A helper that covers only the controls fits better than having `wait_tangled` call `walk_bike` with zero pace. That call would still run the body pulls and the upward frame force, which a waiting bike should not get. The helper leaves out `target_speed = 0`, since only the waiting case sets it. It stays a plain free function, because `walk_bike` and `wait_tangled` are too.

Order matters a little. In `walk_bike` the controls are still set after the forces, the same as now, so nothing changes for the physics step. The float cast and the clamp bounds must carry over unchanged. No other code needs changing. A test should check that, for a few values of delta and delta_rate, both paths leave identical steer, sit, clutch, throttle and brake values as before, and that `wait_tangled` still zeroes the target speed.